The simulator console's single command handler has grown into one long function. It tokenises the line, handles the global commands, adds programmers, picks the target programmer, and parses every fault kind inline, with early returns scattered through the middle. It is hard to read, and adding a new command or fault kind means editing deep inside it. I want this handling broken into smaller pieces with clear jobs. Every console command must behave exactly as it does now: same output text, same limits, and the same fault semantics.

Right now `Command` does everything. It splits the line into words in `w` and handles `quit`/`exit`, `help`/`?`, `list` and `add`. It then checks that `w[1]` is a valid programmer index and prints "какой программатор?" if not. After that comes a long if/else chain over the per-programmer commands, and inside the `fault` branch sits a second chain that builds a `sim::Fault`. That inner chain is the worst part. The `clear` kind and the unknown-kind case both `return true` from the middle of the fault branch, so the reader has to remember that "return true" here means "don't inject", not "keep going". The function also returns `true` on every path except quit, which adds noise to the per-programmer part.

I'll pull three things out. The first is adding a programmer: default code 44, fall back to 44 on a bad parse, refuse at 16 or more with the existing message, otherwise insert the code and print the index and port. The second is the per-programmer dispatch, which takes an already resolved `SimProgrammer&` and the words and returns nothing, because none of those commands ends the session. The third is fault parsing, which becomes its own function returning `std::optional<sim::Fault>`. The caller then reduces to "if a fault came back, inject it". `Command` keeps tokenising, the global commands, index validation and the quit result. It is the only place that needs the bool.

I considered having the fault parser return a bool with an out-parameter, or returning a `Fault` with a sentinel type. An optional states "maybe a fault" directly and needs no new sentinel value in `sim::Fault`. The awkward part is `clear`. It is not a fault to inject but an action on the programmer, so the parser still needs the programmer and calls `clearFaults()` itself before returning nothing. I'll say so in the comment above it so the side effect is not a surprise. Splitting `clear` into its own command would change the user-facing syntax, and I don't want that.

Edge cases are all about keeping behavior identical. The parser indexes `w[2]` unconditionally, which is fine only because the caller still guards with `w.size() > 2`. That guard has to stay on the `fault` branch. The `slow` branch used the outer `long v`. The parser now gets its own local `v`, and the dispatcher keeps its own for the other commands. The `times` defaults must carry over exactly: 1 by default, -1 for a named refuse/corrupt page, and -1 for slow. A failed `slow` parse, meaning a missing, non-numeric or negative delay, must still fall through to "какой сбой?" and not inject anything. That works because it is part of the same else-if condition.

Beyond this file, I need `<optional>` included. I'll probably also check whether anything else calls `Command` or depends on it being the only entry point. The new helpers are file-local, so the public surface should not change.

A test should run a script of console lines through `Command` and compare the output and the programmer state before and after. That covers `add` with no code, a bad code and a valid code, the 16-programmer limit, and an out-of-range or missing index. For faults it covers each kind with and without its optional arguments, checking that `clear` empties the faults and injects nothing, that an unknown kind prints the message and injects nothing, and that `slow` with a bad delay is rejected. It should also confirm that `quit` still returns false and everything else returns true.